Opening a server-family gigabit part with registers reached only through the PCI I/O configuration window (no memory BAR mapped) does not leave a usable adapter. The family's controller code sets its operations up only once a mapped register set exists, so the PHY, MAC and NVM operations and the NVM size are probably never filled in. A full open with EEPROM initialisation through the window should succeed, and PHY register and EEPROM word reads should then work. That way, boards whose BAR cannot be mapped can still be inspected and programmed. A test should cover this.

The register path tests already cover the server part through the configuration window: STATUS and RCTL come back correctly, and the log says CSR access via PCI I/O is forced. That only proves single register reads through the window, though. None of these tests does a full open with ADL_INIT_EEPROM and ADL_INIT_REGISTERS_BY_WINDOW and then uses the adapter. As I understand the family's set-up, its initialisation stops early when no register set is mapped. So the operation tables in the gavra_hw structure, phy.ops, mac.ops and nvm.ops, probably stay empty, and nvm.word_size is never set.

Teaching the controller code's set-up to accept a missing mapping is one option. I would rather not touch that shared path. Instead, the module itself sets up the server family's operations and parameters when the open goes through the window, and the rest of the controller code stays as it is. Where that fill-in lives, and whether the flash/EEPROM helpers in link_eeprom_flash_i.h need anything for the window path, still needs a look as I write it. The test includes that header, so it probably does.

The test builds a server board for device 0x150E. It uses PHY id 0x01410C00 and a 512-word EEPROM that is all 0xFFFF except word 0, which holds 0x1B00. It opens with 0x80000000 plus the EEPROM and window flags. First it asserts that RegisterBase is 0, so the test really exercises the unmapped case and not a quietly mapped BAR. Then it checks that read_reg, reset_hw and nvm read are non-null and that word_size is 512, taken from the board's configured size.

Non-null pointers alone would not show that the operations work through the window. So the test also reads PHY register 2 and expects 0x0141, the high half of the PHY id. It reads EEPROM word 0 and expects 0x1B00. Both calls must return ADL_SUCCESS. Filling the rest of the image with 0xFFFF makes a read of the wrong word, or a read that touches nothing, show up as a wrong value instead of a lucky zero.